During long acquisitions, or while a file streams in readings, the data view redraws its chart once for every appended reading, even when the chart is hidden. Each redraw walks every point of the lines, so the cost grows with the store and the UI slows down. The chart should redraw only a few times per second during a burst. It should not redraw while hidden, but it should still show every appended point once it becomes visible. The axes should keep following the appends.

Today both AppendData overloads end with applyValueAxis, applyKeyAxis, FChart->replot(QCustomPlot::rpQueuedReplot) and then scheduleGridUpdate. Queuing merges replots only within one event-loop pass. When the loop runs between readings, as with a live instrument, every reading triggers a full redraw, and that redraw walks every point, so the total work grows with the store. Nothing checks visibility either, so a hidden view pays the same cost. I keep the axis updates per append, because the ranges must stay current. Only the replot gets throttled. Appends mark a pending flag and start a single-shot QTimer at kReplotIntervalMs, but only if the chart is visible and the timer is idle. So a burst yields about one redraw per interval, and the final append is still drawn.

There is an edge case: the chart can be hidden between the timer starting and its timeout. So the timeout handler checks the flag and visibility again, and the pending state survives until a showEvent override triggers the same handler. The header needs forward declarations for QShowEvent and QTimer, the timer member and the flag. The test should show no redraws while the view is hidden, with the axes still tracking, then at least one redraw after show(). A timed burst should produce at least one redraw and at most a handful.